The `--plan` command and the normal application start each work out the encoder settings a run begins from. They keep separate copies of the same steps: the output folder list, the value lists, the defaults, and then the previous run's settings. Those copies can drift apart, and then the plan printed on the console would not match what a real run does. The plan output also writes text straight to the terminal, so control characters in file names or stream text reach the console unescaped. `--plan` should start from exactly the settings a real run uses, and it should print its lines with control characters escaped.

Today the plan switch has its own RunControls helper. It loads the list files, calls PrepareControls with the resolution-based control lists, the output directories and the desktop folder, applies SetDefaultParams, and loads LastProfileFile when that file exists. TAppCore::Start runs nearly the same sequence inline, with PrepareProfilesDir and the monospace font choice mixed in. Keeping two copies is the real problem, because any change to how start-up controls are built has to be made twice. I'll move the sequence into one shared routine in the app layer, filling a TEncoderControls from TAppParams, and call it from both places. In the GUI path it goes after PrepareProfilesDir, so the profile folder is ready before the last profile is read. I still need to check whether the plan path also needs PrepareProfilesDir, or whether the shared routine should handle it.

PrintLine currently turns the text into UTF-8 and writes and flushes it raw. I'll send it through the existing report printer instead, which escapes control characters like the console reporter's PrintableText path. One detail to confirm is that the printer keeps the trailing newline PrintLine adds and does not escape it. Otherwise every plan line would end in a visible escape instead of a line break.

Moving the helper out lets the plan file drop several includes: ControlLists, ResolutionList, ListFiles and FileUtils. I need to make sure nothing left in the file still uses them, including QFileInfo, which the file-reading code probably still needs. A test should check two things. First, `--plan` for a given profile and parameters produces the same controls as the application start. Second, a file name with a control character shows up escaped in the plan output while ordinary lines still end in a real newline.